Today `select-grade` only reports the smallest ISO grade whose oil film separates the surfaces. It says nothing about bearing life. When a user gives `--rating`, `--load` and `--life HOURS`, the tool should also show each grade's modified rating life L_nmh. It should name the smallest grade that reaches the asked life, or say that none does.

The life code can already compute L_nmh for a given kappa. `ModifiedLifeAt` does this from a `BasicLife` built by `BasicLifeOf`. The selection already holds a kappa for each grade, so what is missing is a pass over `selection.grades` that turns each kappa into hours. I will add `GradeLivesOf` next to `ModifiedLifeAt`. It computes the basic life once and returns one optional hours value per grade, in the same order as the grades, so the renderer can add a column at the same index. A grade without a kappa gets no hours. The header comment ties "no hours" to a kappa below 0.1, but the only check I write is whether the kappa is present. Whether `SelectGrade` already leaves out kappas under that minimum still needs a look. The smallest grade is the first one, in order, whose hours are at least the target. If there is no target, or no grade gets there, it stays empty.

The renderer and the CLI need a matching update: new record fields, an L_nmh column, and errors when `--life` comes without a rating and load. Tests should check that the chosen grade is the first to reach the target and that every earlier grade falls short. They should also cover a target above the ceiling, since past kappa 4 thicker oil adds nothing and the answer must be none. Finally, no target must give no grade.